In the class tests, two pieces of setup are copied between tests. The first starts a class of two children on Pets and waits until "Qui joue ?" shows. The second limits the file size so the disk seems full. Both copies sit inside the tests, so each test is long and hard to read. A change to one copy is easy to miss in the other. I want each test to read as its scenario only, with the shared steps written once. No test's behaviour or the limits it uses should change.

Today quizSeriesOfTwoChildrenTakingTurns and aFullDiskIsSaidAtWhoIsPlayingAndAtTheEnd both start the same way. They call twoChildren and petsVoices, start with Pets, 4, 0, NoShuffle through h.startWithTopic, and advance the clock by 20. Separately, aFailedWriteKeepsTheEarlierFile and aFullDiskIsSaidAtWhoIsPlayingAndAtTheEnd each build the same full-disk setup by hand. Each reads the current RLIMIT_FSIZE, ignores SIGXFSZ, copies the limit and lowers rlim_cur to a tiny number (64 in one test, 16 in the other), then sets it and compares the result to 0. Afterwards each sets the old limit back.

I will move both into small free helpers beside the other helpers at the top of the file, such as chooseTopicAs and readBack. The class setup becomes a function that takes the Harness and returns the Program reference. That matches how the tests already hold m from startWithTopic, and the caller still gets mainForm itself. I keep the clock advance inside the helper. In the first test it came right after taking mainForm, but getting a reference does not depend on the clock, so the order change should not matter.

For the disk, I take the byte count as a parameter because the two tests use different limits. The helper returns the old rlimit so the test can still restore it itself with setrlimit. I thought about restoring inside a guard object. But in these tests the restore happens at a precise point, right after the write that should fail and before the checks. Keeping the explicit call keeps that point visible.

QCOMPARE cannot be used inside a function that returns a value, because it expands to a bare return on failure. So a failed setrlimit becomes qFatal with a plain message. That aborts the whole run rather than failing one test. I accept this, because if the limit cannot be set, none of the full-disk tests mean anything. The signal change also stays process-wide, as it was before. Ignoring SIGXFSZ is what makes an oversized write fail with an error instead of killing the test.

No production code changes, and the tests should pass as before. The 64 and 16 byte limits stay exactly where they were. The thing to watch is that aFailedWriteKeepsTheEarlierFile still reports "cannot be written" and keeps the earlier file. The full-disk test should still show the problem at "Qui joue ?" and at the end. If the helper changed the order of the limit and the signal, no write would come between the two, so no SIGXFSZ would be raised there. The helper keeps the old order: the signal is ignored before the limit is lowered.